Two grabber test suites, one driving the grab with fake fetchers and one over real HTTP against a delay server, each carry their own copy of the same scaffolding. That scaffolding is a notifier that records status texts, a struct holding a grab's error, statuses and resulting files, and a routine that clears the working folder, runs the grab and collects all of it. The copies have already drifted: one notifier keeps information messages and the other drops them. I want one shared version that both suites use, so a grab's outcome is captured and compared the same way everywhere.

Right now the fake-fetcher test file defines `RecordingNotifier`, which keeps both information messages and statuses. It also defines a `GrabOutcome` struct with a defaulted `operator==` and a free `Grab(MainState&, PageFetcher&)`. That function wipes and recreates `state.eworkingfolder`, calls `bgraburlsClick`, turns a thrown `VelloraError` into the outcome's error text, copies the notifier's statuses, and reads every file in the working folder into a name-to-content map. The HTTP test file has its own `RecordingNotifier` that only keeps statuses, an identical `GrabOutcome`, and a fixture method `Grab(int connections)` that sets `grabconnections` and then repeats the same wipe, run, catch and collect steps inline.

The trouble is plain duplication, and it has already diverged. The simultaneous-grab tests compare fake-lane outcomes to a one-by-one baseline through `operator==`. The HTTP tests rely on the same notion of an outcome. If one copy of the collect step changes, for example in how errors are captured or which files count, the two suites would quietly disagree about what "the same grab" means. A single definition removes that risk.

I'll move the outcome struct, the notifier and the run-and-collect routine into a shared test support header under the `pipeline` directory, in the `testing` namespace where `DelayServer` and `DelayedPage` already live. The routine becomes `GrabAndLook`, so it isn't confused with the HTTP fixture's own `Grab(int)`. That fixture keeps its method, because setting the connection count first is specific to it, and it just delegates. I considered making the fake-fetcher file's `Grab` the shared one, or building a common gtest fixture base. A free function is better: the two fixtures differ (`GrabberTest` versus `GrabberHttpTest`) and only need the helper, not shared setup.

The shared notifier has to keep information messages, because the fake-fetcher file still imports `RecordingNotifier` and probably uses `information` somewhere in its remaining tests. Recording extra messages costs the HTTP suite nothing. Naming needs care too. Inside `vellora`, an unqualified `testing::` resolves to `vellora::testing`, while the fixtures still inherit from `::testing::Test` with the leading colons. I should keep those qualifications exact so the using-declarations don't pull in gtest names. The HTTP file's `Working(int)` helper looks unused once the inline body goes away, but I need to check its callers before dropping it. I also need to check whether `fs` and `ReadFileForTest` are still used in each file after the move.

Besides the new header, and probably a matching source file, the test build target needs to compile the support code and make it reachable from both test binaries. It probably depends on how `delay_server` is wired in. Both files need the new include, and the old local definitions have to go so the names don't clash. Every call site in the fake-fetcher file changes from `Grab` to `GrabAndLook`, in the one-by-one baseline, the lane tests, the blank-line test, the settings-clamping test and the HTTPS refusal test.

No behaviour of the grabber changes, so the existing tests are the check. The lane tests should still match the one-by-one outcome for every lane count and seed. The first-failing-line test should still see the same error and files. The empty list should still yield just "Done.". The HTTPS refusal messages should read exactly as before. The HTTP suite should still produce the same outcomes through the shared routine. If anything differs, the shared collect step has drifted from one of the old copies.